The app's built-in presets stop at the classic AVI-to-WAV set, and a fresh install defaults to AVI output. Users want modern formats, such as a lossless FLAC entry, available next to the classic ones, and a sensible modern default (MP4). Tests across the suite still hard-code the old default.

This test feeds a FIFO in place of the settings file and checks that LoadSettings returns without blocking, falls back to defaults and leaves settings.preset at the literal 1. Other tests hard-code the same id, such as the first-start window test calling PresetIndexById(1). Once the preset table gains modern entries after the classic ones and the fresh-install default moves to an MP4 preset, every such literal becomes wrong. It also stops saying what it means. So I want a single named default id in the presets header. Tests then pull in presets/Presets.h and compare against that name instead of chasing a number that changes again whenever the default does.

This file only needs the include and the comparison, and the test's meaning stays the same: a non-regular file still yields default settings. The rest of the suite has to follow. The preset-name test checks that the last classic entry is still the WAV one and that the new last entry is "FLAC (lossless)". The end-to-end expectations move from ".avi" to ".mp4" titles. Any saved settings holding old ids probably still need a look.